After a repair, the re-check of the repaired copy verifies every table's indexes again from scratch, even for tables whose pages the repair never wrote. That makes the re-check slow on large files. The re-check should reuse an earlier index verdict for a table only when none of the pages it depended on changed.

To reuse a verdict safely, I need to know exactly which pages that verdict read. Everything goes through the page file's three read paths, fetch, read_page and page, so the cheapest way to learn this is to have those paths append each requested page number to a caller-supplied vector. Instrumenting each reader in the index code would miss paths and drift over time. I log before the bounds check, so a request past page_count_ is logged too. A verdict that looked for a page that did not exist then could see it exist after a repair that grows the file.

The log pointer has to be settable from const methods, so it is a mutable member and the setter is const. A null pointer means no logging. The caller that sets it must clear it on every exit, including when an exception is thrown, and it also sorts and deduplicates the pages it records. A test should damage one index leaf in a copy and check that the verdict is not reused after that page changes.